The provider HTTP client sends a user agent of "Quillomore/1.1.2" that is hard-coded at the call site. The new HTTPS downloader also needs to send the app's user agent. Both should take it from one shared place, so the value cannot drift between them or fall out of step with the app version.

Today `http_post` sets CURLOPT_USERAGENT to the literal "Quillomore/1.1.2". That literal is passed to curl only in this file. The new downloader also calls curl and sets a user agent, reading `kAppUserAgent` from "quillomore/version.hpp". If this file keeps its literal, the two clients will disagree the next time someone bumps the version. So I include that header and pass `kAppUserAgent.data()`. I use the shared constant rather than building a string locally, because one definition keeps both clients in step.

Curl copies string options, but it needs a NUL-terminated char pointer. Since the constant is probably a string_view, I need to check that it refers to a literal, so that `.data()` ends in a terminator. A test should check that the outgoing request carries a "user-agent" header equal to "Quillomore/1.1.2". That way the value stays the same while its source moves.